Saving an INI file today rewrites it from scratch, which destroys whatever the user wrote by hand. Comments and lines the reader cannot use disappear. Duplicate keys, duplicate sections and keys above the first section are lost too. A byte order mark and "\r\n" line ends are dropped, and section headers are re-spelled. Any program change to one value therefore reformats the whole file.

Reading should stay exactly as it is. Saving should write back every line that no call touched, unchanged. New keys and sections should fit in next to the existing text, with matching line ends.

Right now `IniFile::load` decodes the file with `QString::fromUtf8`, which drops a byte order mark. It then builds a vector of `Section` structs. Comments, blank lines, lines without '=', keys before the first section and lines after a header that has no ']' are all thrown away. A repeated section is merged into the first one, and a repeated key keeps only its first value. `save` then rebuilds the text from that model: "[name]" headers, "key=value" lines, "\n" ends and a blank line between sections. The file the user wrote is gone after one save. The cause is the data model itself, since there is nowhere to keep what the parser ignored.

I will model the file as its lines. Each `Line` holds its text as read (without the '\n') and a kind: header, entry or other. Headers and entries also carry the section they belong to, plus a key and value for entries. Saving becomes text plus '\n' for every line. Adding comment fields to the old `Section` struct would look smaller. But interleaving, duplicate sections, duplicate keys, damaged headers and per-line "\r" would each need their own special case, while a line list keeps them all for free. Lookups turn into linear scans, which is fine at settings-file sizes.

Reading has to give the same answers as before. `findEntry` returns the first entry whose section and key match via `sameName`, so a repeated key still reads as its first value. A repeated section now reads as one section holding the keys of both. `sections()` and `keys()` skip names already listed, compared without case, so the spelling first seen wins. Two details need care. First, the byte order mark must survive: I decode with `QStringDecoder` and `ConvertInitialBom` so it stays in the first line's text, and skip it only when parsing that line. Second, splitting on '\n' leaves an empty last piece when the file ends in a newline; I drop it so a save does not add a blank line. A file without a final newline does gain one, which seems acceptable.

Writing follows the same idea. An existing value keeps everything up to its first '=' (indentation and key spelling included), then the new value, then the line's own "\r" if it had one. New lines use the first line's ending. A new key in an existing section goes right after the last header or entry of that section; for a repeated section, that means after the last occurrence. That keeps trailing comments and blank lines below it. A new section goes at the end, after a blank line unless the file already ends with one. `removeSection` drops every header of the section and each line up to the next line starting with '['. A damaged header ends the run too, because the reader already treats it as a boundary. `removeKey` drops every line of the key, or else a duplicate that was never read would become the value.

The documentation comment in the header must describe this behaviour. The struct and the private helpers (`findEntry`, `endOfSection`, `lineEnd`) need declaring there. The settings store is moving to line-preserving loading along similar lines, and its callers probably want a look.

Tests should pin down several things. A load then save without any changes must give back identical bytes, covering a byte order mark, "\r\n" ends, comments, lines without '=', duplicate keys and sections, and header case. `setValue` on a "\r\n" file must change one line and keep its "\r". A new key must land before a section's trailing comment. A new section must get a blank line before it. Removing a key given twice must leave no value behind, and `removeSection` must stop at a damaged header.